Switch scanning cannot step through the options dialog. Its controls have no names that scanning could find them by, and nothing gives the order in which to visit them. This matters most on the second page, whose rows change with the sheet shown. Users who work only by switch need to reach every visible control of the dialog: each stepper's − and ＋, each check box, and the sheet button. A − or ＋ that cannot move further should not be offered.

Right now OwnSettingsPage::addRow names each NumberStepper after its row, but its cmdMinus and cmdPlus buttons have no names. A scan target found by object name can therefore only reach the stepper as a whole and never the two buttons. I give them the row's name with "_minus" and "_plus" so that each one is a single findable widget. The page also exposes nothing about which rows the current sheet shows, so frmOPT cannot build a scan order for it. I add shownRows(), which walks m_controls and keeps only those on m_sheet, in their order. It reports each row's key, caption, whether it is on/off (it has a check), and for steppers whether canStep allows going down or up. The order builder can then drop a button that cannot move. I read this from the page itself rather than rebuilding it in the dialog, because the page already knows its sheets and step limits.

frmOPT::scanTable combines this with the first-page facts, and the names given at creation have to match. A test should check every scan target: exactly one widget carries its name, it is visible and enabled, and it is what sits at its own centre. It should also check a button's name ends with its caption. With VoicePitch at 0, only VoicePitch_plus should be offered.